Some test fixtures deregister their accounts at teardown but never wait for kamailio to take the un-REGISTER. A later test's call can then be offered a stale binding of an earlier account. Teardown, and tests that deregister mid-run, should wait until each registered binding is gone.

One fixture's teardown already records kamailio's log size and counts, per user, the accounts that are still "registered". It posts "deregister" to every account and then waits with waitForUnregistrations per user. The CounterPathAgentTest fixture only posts "deregister" and moves on, and some of its tests deregister alice inline with no wait either. That fixture also creates accounts through accountThrough with an arbitrary proxy, or against another Kamailio given as registrar. The suite's kamailio never sees those accounts, so waiting for their unregistration would hang or fail.

I am putting the logic in one shared static helper in the base class. It takes pairs of account id and kamailio user, and an empty user means "not on the suite's kamailio": that account is deregistered without a wait. In CounterPathAgentTest, m_accounts becomes pairs, filled through a common newAccount that knows whether the proxy is the suite's kamailio. For registered accounts on the suite's kamailio the helper still expects "deregister" to return "true", so the inline checks keep their meaning.